Reading a frame through `_receive_frame_by_serial` is slow: every port object, even an ozu_brix port, is read one byte at a time through its Python `read()` while holding the GIL. When the port is an ozu_brix port, the frame should be read natively with the GIL released. The returned text and the exceptions raised must stay exactly the same, and Ctrl-C must still interrupt a long wait.

Right now the frame reader treats every serial object the same way. It calls `read()` in Python, checks `len()` of each piece, builds the frame with `data += piece`, and stops only on a piece equal to b"\r". When the port is an ozu_brix port, that object is a wrapper around a core `serial::Port`, so every byte goes through the interpreter for no benefit. I want this header to declare two things. `init_native_ports()` looks for ozu_brix's C API once, when the channel is registered, and it never fails; if the API or its error helper is missing, every port keeps using the Python path. `native_port(obj)` returns the core port only when obj is exactly an ozu_brix port type, not a subclass, because a subclass could override `read()`.

The channel code then uses `native_port` to get the core port of an untouched `MewSerial`. It keeps a strong reference to `_serial` so the port cannot be freed while the GIL is released. Tests should check that frames, time-outs, the oversize "format invalid" error and signal interruption behave the same on both paths, and that subclasses and non-brix ports still go through Python `read()`.